Today only the triangle walks can take AVX2 code, and the test switch for it is specific to them. The constant-colour blend with ONE over image rectangles should also run eight pixels at a time where the processor supports AVX2. Tests need one switch that forces the baseline code everywhere, so they can check that both paths write identical bytes, including when source and destination overlap.

In this file the latch state records `avx2WalksAllowed` in `currentLatchInputs` and compares it in `matchesCurrentState`, so a cached latch is rebuilt when tests flip that switch. The walk chooser holds its own CPU probe behind `VORNAK_AVX2_WALKS`. Since the blend rows are getting AVX2 rounds too, I am moving the switch into a shared header as `avx2Allowed`, with `avx2Usable()` combining build, processor and switch. The walk chooser then just calls `avx2Usable()`. I am not adding a second flag per feature, because tests want "all baseline" or "all AVX2" and one flag keeps the latch key simple. Here that means dropping the `avx2WalksAllowed` definition, including the new header, and keying the latch on `avx2Allowed`. Presumably the definition of `avx2Allowed` now lives with `avx2Usable`, which I still need to check.

Overlap is the edge case. The AVX2 loop loads eight source pixels before it stores, so when dst sits a few pixels after src it may read bytes the scalar path would already have rewritten. Blend code probably has to fall back when the `overlap` check fires. A test should run the rows check with the flag at 1 and at 0, blend a rectangle that reads its own pixels twelve bytes along under both settings, and expect identical bytes. The fuzz draw helper should set the renamed flag and reset it afterwards.